The main window misleads the engineer in several ways. The pack count field stops at 2, though a string can hold up to 16 packs. With "Auto" polling, the banner and address can name one pack while the grid still shows another. When a pack stops answering, its old values look live. A failed port open gives no reason. Pressing Enter to finish typing in a text field or the port list closes the port. Each case should behave as expected, and the window tests should hold it there.

Today a failed port open in BtnComClick only re-enables the port list, resets the button text and stops polling. The comment there says it shows no message of its own. SetLinkState only recolours the indicator, so values read before a fault stay on screen looking as fresh as ever. The pack count field clamps any entry to 2, which is why the test row has "5 becomes 2". Enter presses the port button wherever the focus is, including inside Edit1, Edit2 and ComboBoxExt1. That means confirming a typed value closes the serial port.

The banner mismatch is the subtle one. With "Auto" the poller moves from pack to pack, and the banner, Label6 and the values grid are probably updated at different points in the cycle: the banner when the identity is read, the values when the analog block arrives. While pack 2 is silent, the window can then sit with "Pack No. 02" over pack 1's numbers. A single check after a wait would miss that. So the test samples the screen with a QTimer every 15 ms and takes the shown pack from the grid's model. For each sample it requires that FramePackHead1 reads "Pack No. NN" and Label6 reads the pack number minus one. It runs until both packs have been seen and each has had several A commands. The test also demands more than ten samples, so it cannot pass vacuously.

For staleness, I hook it into the existing link state: a LinkFault marks the values stale, and a good analog read in ShowAnalog makes them live again. This is simpler than a timer of its own, and every failure path already goes through SetLinkState. The grid's foreground turns from the live text colour to a stale colour. The status panel shows the time of the last good reading, and it is empty again once the pack answers. The test compares that time with DevInfo's UpdateTime, allowing one second because the panel shows whole seconds. On an on-demand tab, polling is paused on purpose, so there the panel should say that instead of looking like a fault.

For the failed open, I show a message built from the port name and the failure kind: no device, not a serial port, no permission, or in use. Start-up is the exception. A saved adapter that is unplugged is normal there, so a message at that point would only nag. I keep start-up quiet except for a missing permission, which the engineer has to fix anyway. The test gives a regular file as the port list. It checks that start-up shows nothing, that a click on the port button shows exactly one message, and that the message contains both the general "not open" text and the "not serial" reason.

The Enter key needs the same care. In a line edit or the editable port list, Enter and keypad Enter should only finish the typing. On any other widget, such as BtnPack, Enter should still press the port button. The lock test now walks all three fields, then presses Enter on BtnPack and expects the port closed. The pack count data gains rows for 17 clamping to 16 and for 5 staying 5 with all pack entries plus "Auto".

One existing test needs adjusting. In silentPackTwoRecovers, the identity read of pack 2 fails while the indicator is still busy. Checking the status text and then the link state separately is therefore racy, so I fold each pair into one QTRY condition. That test also checks that the banner names pack 01 when pack 1's values return. Separately, the destructor should wait for any running page command before closing the port.